A broken hex escape in RTF input, where a valid first hex digit is followed by a non-hex character or the end of input, leaks that first digit into the document text. A broken escape should contribute nothing, and the text after it should read normally.

Right now `readControl` steps past the `'`, then reads both hex digits before checking either. If either digit is invalid, it returns an empty `RtfToken::Text` without moving `m_pos`. So with input like `\'4x`, the `4` is still sitting there and the next token picks it up as ordinary text. That goes against the stated intent that "a broken escape carries nothing". The fix is to check the digits one at a time. If the high digit is not hex, nothing past the `'` is consumed, so a following character such as `z` stays text. If the high digit is valid, it is consumed before the low digit is checked, and only the low digit is left in place when it fails. This keeps a following backslash available, so `\'4\'41` still decodes its second escape.

Tests should cover several cases. `\'4x` should yield only `x`. `\'4` at the end of input should yield nothing. `\'zz` should keep `zz`. A valid `\'41` should still give one HexByte. Also, a broken escape followed directly by another escape must still decode that second escape.